The outgoing queue allocates on callers' threads while the protocol thread frees that memory, and the spare payload buffers are too few for a busy caller during one batch. The queue should reuse its memory across takes. A full queue must still keep the newest messages in order, with the drop count on the first survivor.

Today `queue_` is a `std::deque<QueuedMessage>`. Pushes grow it on the caller's thread and `takeAll` hands its nodes to the protocol thread, so each side keeps allocating what the other frees. I plan to hold the queue in a vector. Messages dropped for the cap only move a front index forward, and that dead prefix is compacted now and then. The taker swaps the vector with an emptied one that keeps its room, up to a bound. I prefer this to patching the deque, which cannot keep its memory once emptied. I am also raising `kMaxSpares` from 128 to 1024 and lowering `kMaxSpareBytes` from 2048 to 1024, so the spares stay within 1 MiB. I am noting on `takeAll` that only the protocol thread takes.

The risk is the cap path. Front-index drops plus compaction could reorder messages, lose some, or misplace `droppedBefore`. The test should push well past the cap, 3·cap+4 messages, for several caps including 1. After the take, exactly cap messages should remain, holding the newest payloads in order. Only the first should carry `droppedBefore` equal to pushed minus cap, and the rest zero. `dropped()` should report the same total, and `size()` should be zero.